Several LoginView tests repeat the same four-step preamble to reach the confirmation screen: show a code, have the fake account claim the newest link, tick the view twice, then wait for the confirmAccount state. The copies have drifted. One checks that the claim succeeded, the others silently ignore it. That makes the tests noisy to read and inconsistent when a claim fails. I want reaching "the view asks to confirm this account" to be a single, uniformly checked step in these tests, so each test reads as what it is actually about.

Right now the confirmation-related tests each open with the same sequence on the LoginRig. They call showCode, then account->claimNewestLink with a name and sometimes a picture URL, then tickTwice, then waitForState(LoginView::confirmAccount). Only AClaimedLinkAsksForConfirmationWithTheAccountsNameAndPicture wraps the claim in ASSERT_TRUE. ConfirmSignsInWithTheLinksAccountAndStopsTheTimer, the parameterised SignsInOnlyWithAnAccountAndBothTokensAsTexts and CancelDropsTheLinkAndStartsANewOneAtOnce discard its result. If a claim fails there, the test only breaks later at the wait, and the reason is less obvious.

The rig already holds small helpers like showCode, tickTwice and waitForState, so the natural home for this sequence is one more method there. I'll call it askToConfirm(userName, pictureUrl = {}). It returns false as soon as showCode or the claim fails, and otherwise ticks twice and returns the result of waitForState. An empty default for the picture URL keeps the name-only call sites short. The picture test still passes its URL built from service.getBaseUrl(). Returning bool instead of asserting inside the helper fits how the existing rig helpers are used, with ASSERT_TRUE at the call site, so a failure still stops the test.

The helper short-circuits, so a failed showCode never reaches the claim. That matches the old behaviour, because the tests asserted showCode first. The one behavioural difference is that a failed claim now stops the three tests that ignored it, before any ticking. That is the consistency I want. I also need to make sure that passing an empty picture URL explicitly is equivalent to the one-argument claimNewestLink calls those tests made. That probably holds if the fake's parameter defaults to an empty string, but I'll check FakeVelmoraAccount before relying on it. Tests that stop at showCode or use a different path, such as the non-text claiming-name test, are a separate matter and I won't touch them here.

No new test is needed, since this changes how the existing tests set up their state. Each converted test should still assert exactly what it did afterwards: the labels and enabled confirm button, the sign-in and stopped timer, the token checks, and the cancel restarting a link. Running the suite should show every one still passing unchanged.